The test that starts the showcase example as a separate process turns off AddressSanitizer's leak checking for that child. The stated reason is a few bytes that Mesa's software driver leaves behind. The switch covers the whole program, though, so leaks in the example and in the engine code it drives go unnoticed. The showcase is also gaining a labelled slider, which brings a shared font and text shader. The child should run under the normal sanitizer settings so that leaks in the example fail the test.

For the lifetime of the test, the test appends ":detect_leaks=0" to whatever ASAN_OPTIONS is set and exports the result through a small RAII helper named ScopedEnvironment. It restores or unsets the variable when it is destroyed. The comment puts the blame on Mesa: the software driver leaks when a context that has drawn is destroyed, and without frame pointers the leak checker cannot attribute it. Since the flag is process-wide, it also hides anything the example itself fails to release. The example is taking on more shared, reference-counted resources, such as the Font and ComponentShaderText it increments and later releases with decrementAndDelete. Its texture handling is changing as well, to a single texture->load() in place of a load per mesh. I want those paths checked, and I suspect some of what was blamed on the driver probably came from the example.

A leak suppression for Mesa looks like the narrower fix. The existing comment already says the driver's frames cannot be attributed, so a suppression probably would not match. That leaves dropping the override entirely: ScopedEnvironment goes, and so does the now-unused cstdlib include. The child then inherits ASAN_OPTIONS exactly as the test runner sets it.

The risk is that a genuine driver leak still exists. If it does, the test will fail under ASan with leak detection on, and that needs a check in a sanitized build before I rely on this. The test should keep asserting that the child shows both splashes and its scene and then exits cleanly on termination. Under ASan, a clean exit probably now also means no reported leaks.